At startup the popup notice dialog is always built, and it asks the service for the notice and its images while it is being constructed, even when nothing ends up being shown. The dialog should only be created when there is actually a notice to display.

Today the TanChuangDialog constructor takes a ServiceClient and calls PopupNotice::fetch itself with the client's transfer timeout. StartUp::showNotice therefore always allocates a dialog parented to the main window, and when enabled() is false it returns and leaves that dialog lying around for the whole run. The network work also lives inside a widget constructor, which makes the dialog awkward to build in tests without a served notice. I will move the fetch out to the caller and have the constructor take the PopupNotice it should show. showNotice fetches first, returns early when there is nothing to show, and only then creates, centres and shows the dialog.

The rule "switched on and at least one image" currently sits in the dialog's enabled(). It belongs on PopupNotice as shows(), so the caller can check it before any dialog exists, and enabled() can forward to it. The constructor keeps its enabled() guard before showImage(0), which covers a dialog handed an empty notice. The tests change the same way. Cases where the notice is switched off, has no image, returns bad JSON, or comes from a service that hangs past the timeout should check shows() on the fetched notice directly. The carousel and link-click tests pass the fetched notice into the dialog.